When the user moves, renames, replaces or deletes the SQLite database file while sampling is running, batched rows can be lost or go to the wrong place. The rows last committed can be stranded in a write-ahead log that bears the old name, next to whatever file is now at the path. Batched writes should cope with this the way single inserts already do. Rows already committed should end up complete in the file they went to, and the next commit should go to the file at the path. Separately, a failed batch row in the error log should carry its own sample time.

Right now SqliteBatch keeps one connection open across commits and only reopens it when add() gets a different path string. If the file is renamed or replaced underneath it, commit() keeps writing into the old inode. In WAL mode the last commits sit in a log named after the original path. SQLite does not checkpoint when it closes a moved file, and a new database created at the path deletes that log, so those rows are lost. My plan is to record st_dev and st_ino with stat() right after sqlite3_open. At each commit I compare them against the path again. If they differ, or the file is gone, I run a truncating checkpoint through the still-open handle, close the connection, and post a status note. The normal open path then picks up the file that is there now. Reopening on every commit would be the simpler fix, but it throws away the cached connection and the prepared statement, and it still leaves the stale log behind.

The error log entries also need row->time passed to sqliteInsertStatement, since every row in a batch has its own time. I take an ErrorLog::Hold in both add() and commit(), because commit() walks m_rows one by one and must not see them change partway. Tests should cover three cases: renaming the file between commits, deleting it, and replacing it. In each case the old file should hold every committed row, the new rows should land at the path, and no log should stay behind under the path's name.